When a file is bigger than its window can hold, or holds lines the reader refuses, the load silently drops those lines. Saving over that file later destroys them without warning. Users should be told how many lines a save would lose, and the default answer should be No.

Right now the header declares TextLimits and TextLines. A split sets `cut` when the content holds more lines than `maxLines`, but nothing counts what was dropped. A reader therefore has no number to report, and the replace question cannot say what a save destroys. I want a small value that readers can return: a line count plus a flag for when counting stopped at the reading bound, so the message can say "at least N" instead of a false exact figure. I also want a helper that formats it the same way everywhere.

TextLines gets a count of the lines past `maxLines` that hold more than spaces or tabs. A raw count of the tail would be wrong, because blank padding at the end of a file would inflate it, and losing padding costs nothing. The counter has to treat CR, LF and CRLF as line ends, and count a final line that has no newline. The count only comes from the point where `take` refuses a line, so a file that fits stays at zero. FileResult, runReader and the save question also change; that part is already done. Tests should pin a CRLF tail, a whitespace-only tail, an unterminated last line, and the "at least " prefix.